Film output is written two ways today: straight into the replacing file, or into an in-memory buffer while a TIFF piece is compressed. The write code branches on which of the two it has. Because of that, a writer cannot be exercised against a target that fails partway the way a full disk does, and nothing guarantees that a file whose write failed is never committed over the old one. I want one kind of output that every film format writes into. I also want a failed write to refuse both further writes and commit.

Right now ReplacingFile has public write() and writeAt(), where writeAt() overwrites earlier bytes and may run on another thread. bytesWritten() reads an atomic written_ counter. The TIFF code's TiffSink keeps either a ReplacingFile pointer or a vector pointer, and writeSinkAt duplicates its gap-fill/overwrite/append logic for each. TiffFile takes a ReplacingFile& directly. None of this lets a test substitute its own output.

I'll make ReplacingFile a final subclass of a ByteSink interface in io/byte_sink.h. bytesWritten() and name() become overrides. The primitives, append() and overwrite(), become private overrides, so callers go through the sink's public write()/writeAt(). The two implementations keep their bodies and only get new names. A memory-backed sink wraps the thread_local buffer in appendPiece, which lets TiffSink hold a single ByteSink* and lets writeSinkAt drop the vector branch. Probably the base class records a failure, so finishWriting() must call refuseAfterFailure() before anything else. Then a ReplacingFile whose write threw can't be renamed over the target. The class comment should say that. The comment on written_ should just say it is read beside the writes, because overwrite() still checks offset plus size against written_.

Tests should use a sink that accepts a byte limit and then throws IoError. Every format gets driven into it, and the test pins down that no append or overwrite reaches the sink after the failure. The header chain under output/ should also be checked.